Walking every row of a question-bank table can't tell a finished table apart from a failure. With no table selected, a walk looks like an empty table. Moves should report that failure with its reason, and walks should end cleanly at the last row. Every caller that walks rows should pass the failure on.

In readQuestions the loop is driven by moveFirst and moveNext, which return a plain bool. That bool is false both past the end of the table and when no table is selected (m_rows is null), so the cause is lost. Here selectTable is checked first. Other callers are not so careful, though, and the bool-returning moves would let a missing table look like an empty one. I'm making the moves return Outcome<bool>: false means past an end, and a failure means no table is selected. moveLast goes away. With the moves changed, the hand-written for loop no longer fits. I'm moving the walk into one forEachRow helper on QuestionBank that takes a visitor returning Outcome<>. The helper stops at the first failure, whether it comes from the visitor or from the walk, and hands that failure back. In readQuestions, a bad currentRecord becomes a failure returned from the visitor. OUTCOME_TRY passes it up just as the early return did before. The "has no choice questions" check stays after the walk.

The other walkers change the same way. questionNumbers now returns Outcome. The helpers that return empty lists turn a failed walk into an empty result. Tests should pin down a few things. The walk visits all 62 rows of tm1 in order and stops at a visitor failure after three rows with that reason. A move or walk without a table fails with "no table is selected". moveNext past the end gives false, and movePrevious from there returns to the last row.